When a menu item or one of the main window's big buttons raises an error that no form catches, nothing records it and the user gets no clear report. The program's own log should receive every such error, with the message and the kind of control that triggered it, and the error should then be shown in an error box. A deliberate silent abort should stay silent. If the log cannot be written, the original error must still be shown and the program must keep running. The "Program paraméterek" and "Program állapotának naplózása" service items should also work.

In the main window, BuildMenus connects each QAction's triggered signal straight to a lambda. Depending on the table entry, the lambda calls a member handler or calls OpenForm with a form class name. BuildPanels connects each QToolButton straight to BitBtnClick. Nothing sits between the signal and the handler, so an exception thrown inside escapes into Qt's event loop. It is never logged, and the user sees no proper message. Two service items, MNU_ProgParam and MNU_ProgNaploz, are listed as opening "TProgParamForm" and "TProgNaplozForm". Their availability depends on FindForm finding those classes. What they actually need to do is small: show the program-parameter text, and write a log entry on request.

I plan to add one entry point on the form, ApplicationEvents1Exception(sender, error). It calls Naplozas with the message, then "-->", then the sender's meta-object class name. After that it shows the message in an error box with ui::MessageBox. The Naplozas call sits in its own try with a catch-all. If writing the log fails, for example because a folder stands where the log file should be, the user still sees the original error and the failure does not become a second exception. When the sender is null, the class part is left empty.

To reach that handler, I wrap each connected handler in Guarded(sender, handler). Guarded runs the handler. It swallows db::AbortError without logging or showing anything, and sends any other std::exception to ApplicationEvents1Exception. I wrap at the connect site, and do not rely only on an override of QApplication::notify, because at the connect site I know the triggering QAction or QToolButton. That is the class name the log line should carry. notify only sees the receiver of an event. I still want an application-level net for errors escaping other windows' event handlers. So the main program switches to a QApplication subclass whose notify catches the same two cases and forwards to the main window's handler, with the receiver as sender. That is why the handler and Guarded are public members: the application object calls one, and tests call the other directly.

The two service items become member-handler entries instead of form names, and their opens field becomes nullptr. Their availability is then always true. MNU_ProgParamClick shows ProgramParameterek() through ui::ShowMessage. MNU_ProgNaplozClick asks for a note with ui::InputQuery titled "Adatbekérő". If the query is cancelled, the note is cleared, so it cannot carry leftover text. It then logs "Felhasználó által kért naplózás. " followed by the note. Because these handlers go through Guarded too, their own failures get the same treatment.

Besides the header declarations, this needs core/Naplo.h included here. It also needs <functional> and <exception> in the header for std::function and std::exception. The change to the application object and the line `app.mainWindow = &form` belong in the program's run function.

Tests should pin down several things. Calling Guarded with a menu QAction and a handler that throws db::DatabaseError shows exactly one dialog with the message and the error icon. The first log line ends with " Valami elromlott-->QAction". Triggering MNU_ProgNaploz with a cancelled note writes the request text directly followed by the company section. The log is encoded in CP1250 with CRLF line ends. Another test puts a directory at the log path and throws from a button handler. It expects the original message in the box and the menu still enabled afterwards. The log format itself, meaning company, windows and open tables, belongs in separate tests of the log writer.